Today a render can only take its settings from a descriptor, or else replay the last run's. Settings printed as JSON by preset show cannot be brought back whole. Users want to feed exact settings into render, layers and preset save, and to be warned when the module cannot carry some values exactly.

Right now PluginRenderRequest carries only an optional pi::MemoryDescriptor. When it is empty, renderThroughPlugin loads the recorded descriptor via host::loadRecordedDescriptor and puts it on the session. If that is missing too, the module falls back to its cached settings. A caller that holds a full ParamRecord, for example one parsed from JSON, has no way to give it. I will add an optional record beside the descriptor. The descriptor stays as an override for callers that already build one.

A record is not just turned into a descriptor, because some fields cannot travel that way. The planner in played_settings.h picks one of two routes. It passes a descriptor, or it places the module's own settings file and keeps it after a successful run. On the file route, light, axis and centre lose precision, so I report that loss through the warning. I will update the header comment on renderThroughPlugin to list it among the warnings.

Edge cases. With neither a descriptor nor a record, the last run's settings are used. If placing the file fails, the module must be unloaded before returning the error.

Tests should pin down a few things. A given descriptor wins over a record. A record that cannot be carried exactly produces the precision warning. A placed file is not left behind when the run fails.